The program document edits, reloads and re-parses its line tables by copying and shifting raw fixed-size slots with memcpy, memmove and memset. That ties it to one memory layout of the line store and ignores memory failures from storing a line. Loading, inserting, replacing, deleting, restoring a snapshot and re-parsing should all go through the line store's own operations. When memory runs out, the user should get the malloc-failed fatal message instead of a silently broken table. The line capacity and the refusal of over-capacity insertions must stay as they are.

Right now CTavrelDoc treats `source_` and `working_` as flat arrays of `korvex::kLineSlotBytes`-wide slots. `parse` refills `working_` with one memcpy. It clears stale tail slots with memset and, after normalisation, copies lines back into `source_` the same way. `insertLinesAfter` and `deleteLine` shift slots with memmove, and `loadSnapshot` overwrites in place and zeroes the leftovers. `load` and `loadSnapshot` call `setLine` and ignore its result. There is also a `workingReusable_` flag, whose only job is to avoid reallocating `working_` unless normalisation changed its line count.

All of this assumes the store is one contiguous block of equal slots that never needs memory after allocation. Once `setLine` can report a failure, and the store manages its own front room through `insertAt` and `removeAt`, that assumption is wrong. Writing raw bytes into it is no longer correct. So I route every mutation through the store's API and treat any non-zero result as kMallocFailed. In `load` that means `reset()` plus the fatal message. In `parse` it means `failParse`. In the edit paths it is the message and -1.

I factor the repeated allocate-then-append loop into a small helper that fills a store from the first `count` lines of another. `parse` uses it with one entry of front room for the working copy. It uses it again with none when normalisation changed the line count and `source_` must be rebuilt. When the count is unchanged, only the first and last lines can have changed, so two `setLine` calls are enough, as before. The cost is that `working_` is reallocated on every parse instead of reused. The old comment claimed that touching fresh pages costs more than the copy, but keeping the reuse path would mean keeping the layout knowledge I am removing. So `workingReusable_` goes, both here and from the header, and its resets in `reset()` and `allocateTables` go with it. The header comment also needs to stop promising that an edit never reallocates. Only the capacity is fixed now.

Deletion becomes `removeAt(index, 1)`. Deleting at the front leaves a spare entry before line 0, so the room after line 0 can fall below `capacity_`. `insertLinesAfter` still refuses anything past `capacity_` (61214) before it touches the store. Because of that, when `n + add` exceeds `source_.capacity()`, I rebuild into a fresh store of `capacity_` and move it in before inserting. That should only happen after the first line has been deleted. The inserts themselves use `insertAt` followed by `setLine`. `loadSnapshot` builds into a fresh store and only moves it into `source_` once every line has been appended. A memory failure there then leaves the current text untouched and returns -1, as a bad snapshot already does.

There is an edge case in insertion. If a failure happens partway through the loop, the lines already inserted stay in place. The fatal message is the only signal, and that probably matches how the rest of the fatal path behaves, but it is worth a look. I also need to check that `std::move` of ProgramLines leaves `fresh` in a destructible state, and that `removeAt` cannot fail. It is called without checking a result.

Tests should cover several cases: deleting line 0 and then inserting up to exactly `capacity_` lines, to exercise the rebuild path; inserting one past capacity, which must still be refused; and a parse where normalisation changes the line count, where `source_` must end up with exactly the working lines. They should also check that `snapshot`/`loadSnapshot` round-trips, including a shorter snapshot after a longer text, so no old lines survive. Finally, an injected allocation failure in `load`, `parse` and `replaceLine` should produce the malloc-failed message.